When a book keeps several accounts (cash, bank and so on), the year table shows only the categories and their totals. It gives no view of how much each account holds from month to month. Worse, a transfer between accounts lands in 未登録の費目 as if it were spending. I want each account's month-end balances in the year table, and transfers kept out of every entry row.

Right now BuildYearTable makes rows only from the month tally. Its row kinds are Category, ExpenseTotal, IncomeTotal, Balance and Unlisted. SumByCategory adds every category it does not know into the unlisted sum, so a transfer like 振替 from account 2 to 1 inflates 未登録の費目. FirstEntryOf would also jump to such a line from that row. I'll add an AccountBalance kind and an account id on YearRow. I'll also add a separate AddAccountBalances step. It runs after the table is built, because balances need the store, the category list and the account book, which the tally itself does not carry. It is a no-op when the book has no active accounts. It asks the cached AccountBalances for each account's balance at the last day of every accounting span. Months take the end balance, 合計 takes the twelfth month's value rather than a sum, and 月平均 takes the mean of the twelve. The cache belongs to the window so it survives between years. The step can throw FileError, like the tally does.

Other things must follow. FirstEntryOf returns nothing for a balance row, and its Unlisted case skips transfers. SumByCategory skips transfers too. The window gives balance rows a plain grey background. A test should check the opening balance in January and the balances after an ATM transfer in February, with 合計 equal to the year-end. It should also check that the unlisted row counts only the stray 7, not the transfer.